The test helper that stands for another program on an X screen can report which sizes the screen's output offers, but not at what refresh rates. The random-desktop test now has to check that an engine linked to a screen's display lists the modes the output offers at that moment, sizes and rates both, including modes first offered while the program runs. So the helper needs a way to report those modes with their rates.

The helper already walks the output's mode ids and matches each against the screen resources' mode table, but it keeps only the id and the width and height. To compare with what the engine lists, I need a rate for each mode as well. I compute it the way the engine's refresh_of does: the dot clock over hTotal times vTotal, rounded to the nearest whole hertz with lround, so both sides round alike. I give 0 where either total is zero, to avoid dividing by zero. I return plain (width, height, rate) tuples rather than ids, because ids mean nothing to the engine's side. Two modes can share a size and a rounded rate, so I sort the tuples and drop repeats. The result is then an ascending set that is easy to compare.

The new code needs <algorithm>, <cmath> and <tuple>. I free the output info and the resources just as the existing query does. The test should pin down that, after a mode is first added mid-run, the linked engine's list equals this set exactly. The test probably reduces the engine's modes to the same tuples before it compares.